Watching a saved replay is slow going. It plays strictly at the recorded pace, so when the player stopped to think for half a minute, the viewer waits out the same half minute. There is also no way to speed up or jump ahead, and nothing on screen says where the show stands or how long it is. Long pauses should be cut to about a second. Space should switch between normal and four-times speed, and Right should jump ten seconds ahead. While the show plays, a small line should show the speed, the time reached out of the total and how to quit with Escape. The game played must stay exactly the recorded one.

Today `runTimed` starts a `QElapsedTimer` and calls `nextTimed`. That delivers every event whose recorded `ms` is at or below the elapsed time, or all of them when time is frozen. It then sets a single-shot wake for the gap to the next event, capped at 1000 ms. The cap only bounds how long the timer sleeps, not how long the show waits, so a thirty-second pause in the recording still costs thirty real seconds. The user's keys are swallowed, and only Escape, once `finished_` is set, queues `stop(true)`.

I need two clocks: recording time and show time. Show time advances at `speed_` times real time, tracked from a mark (`showMark_` at `realMark_`). Just multiplying elapsed time by the speed would make the show jump whenever the speed toggles, so I keep marks instead. Before a toggle I call `wake()` so that whatever was due at the old speed goes out first. Then I fold the elapsed real time into `showMark_` and switch. A pause is cut from the last point the show stood at exactly, recorded as `fromRec_` and `fromShow_`. The next event becomes due at `fromShow_` plus its gap, capped at `kLongestWait`. A check event read from a file carries no time of its own, so I take the larger of its `ms` and `fromRec_`. A skip becomes a `skipTo` bound inside the same loop: it delivers everything recorded up to it, then anchors `fromRec_` at `skipTo` and `fromShow_` at now. With that one routine, `advance`, the old `nextTimed` goes away, and the wake timer simply calls `advance(-1)`.

The key handling has some edge cases. A held key repeats its key-down, so Space acts only when `spaceHeld_` flips on, and it clears on key-up. The action runs queued, not inside the key handler, as the Escape handling already did. The reached time is clamped between `fromRec_` and the next event's time, so it never runs backwards or past `length_`, the largest event `ms`. The wait before the next wake is divided by the speed and rounded up, so the timer never fires early and spins. Frozen time keeps its play-through behaviour through `playsThrough_`. `runTimed` also takes an optional clock so tests can drive real time themselves.

The game screen needs a label, `rejeu`, for the line. I centre it in the strip under the ground and keep it hidden except during a show. The destructor and `stop` hide it again, and `stop` clears its caption. The label sits over ground the recording may have clicked on, so its mouse events must be forwarded to the form's handlers with its corner added back. Otherwise recorded clicks there would land differently. `showLine` formats the caption as "Rejeu ×speed — m:ss / m:ss — Échap : quitter". The header gets the new members, `reached()` and `length()`, and updated comments.

For tests, I take a known game, insert random long pauses, and watch it with a fake clock while pressing random Space and Right keys. It must end in the same state as playing through at once. After each key and clock step pair, `reached()` must never decrease and must stay within `length()`. A second test takes a shipped solution with half-minute pauses inserted at 0:05 and 0:10 and checks the line after each key or time step. That pins the pause cut, the ×4 switch and back, the ten-second skip, and the line disappearing at the end.